Each payment provider's display names are hand-copied into several switches and lists: automatic business names, fallback names, connection labels and connection lists. So every new single-key provider means editing all of them, and they can drift apart. Provider names should come from one place, and the automatic names offered today must stay the same. The webhook source kind is also now called relay.

Today automaticNames switches on source.kind(). Stripe and RevenueCat get their own three-name lists. Kind::webhook picks between the RevenueCat-webhook names and the Shopify names. Paddle, App Store, Polar, Lemon Squeezy, Dodo Payments and Whop each return a hand-written list, and anything else falls through to an empty list. The pattern for those singles is regular: the short title, then the longer title when it differs (only "App Store Connect" among them), then "<short title> business". So I can derive their names from ProviderKinds::shortTitle and ProviderKinds::title, which the fallback-name, connection-label and inventory code also start using. Stripe, RevenueCat and relay keep explicit cases because their names don't fit that pattern, and relay depends on webhookProvider().

The cost is a default branch, which probably loses the compiler's exhaustive-switch warning. That is acceptable, because a new single then only needs a table entry. The webhook-to-relay rename has to reach every switch on the kind, so other users of the old enumerator probably need a look. A test should check that each kind's automatic names stay exactly as before. App Store must give "App Store", "App Store Connect" and "App Store business", and Paddle only its two names with no duplicate title. That only holds if the shared titles match the old literals.